Scenario scripts cannot drive the simulator link, so nothing in the scenario test suite covers a flight simulator feeding the windows. Scenarios should be able to choose a simulator, set the values it sends, stop it and wait for the windows to catch up. Malformed uses should be rejected at their line, and a build without Qt should report that no simulator is available.

The scenario runner already reads steps such as shortcut, answer-file and write-file. For each malformed step it reports the line, and for steps that fail at run time it gives a "what did not hold" message in the form "file:line: step: expectation, got actual". There are no steps for the simulator yet. I am adding simulator with a name, sim-set with a field and a value, sim-stop, and sim-wait with a millisecond count. In a build without Qt, simulator xplane should parse and then fail at run time with "a simulator, got none in a build without Qt", not fail to parse. Any scenario that lists it then says clearly why it cannot run.

The parser has to be strict. An unknown simulator such as msfs is rejected, and so is sim-set with no value. The value must be a plain number: a comma decimal like 1,5 is rejected, and so are nan and 1e999, which overflows to infinity. sim-stop takes no argument. sim-wait must be at least 1 and no more than 600000, so 0 and 600001 are errors, and it must not carry another step such as click or expect after it. The tests pin each of these to line 1 and pin the exact message for the Qt-less case. The link and feed code probably need a look too, so that the runner can hand values to the windows the way the benchmark's feed does.